Several source files, including the parameter-loading code, are out of step with the project's formatting style. Short guarded calls such as the `loadparam_is_cancelled()` checks before `job_error` are split over two lines where they fit on one. A one-line function body runs past the line limit. Some long argument lists and conditions wrap at odd points. Every later edit to these files therefore picks up unrelated whitespace churn. I want the files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file the pattern `if (!loadparam_is_cancelled()) job_error(...)` is written with the call on its own line in `load_device_db`, `loadparam_load_device_ex` and `loadparam_system`. Each such statement fits within the line limit as one line, and the formatter's rules for short if statements would put it on a single line. The opposite case is `loadparam_load_device`: it is a one-line wrapper around `loadparam_load_device_ex(device, file, false)`, and written on one line it runs past the limit. So it needs an ordinary braced body. Neither form is wrong in itself. The problem is only that the file does not match what the formatter produces.

I will apply the formatter's output rather than fix these spots by hand. The same drift shows up in the other files that go with this one. There, `job_sdo_cause()` and `job_error` calls behind the same cancellation check are split, `lp::device_fault` argument lists wrap oddly, long `||` conditions in `check_can_if` break at odd places, and the `esptool` argument vectors are laid out unevenly. Fixing only some of these by hand would leave the tree still unclean. Reformatting everything in one pass keeps the behaviour the same and puts all the layout noise into a single change.

The only real risk is changing meaning by accident. With single-statement ifs, I need to confirm each joined line still guards exactly one call and that no `else` shifts to a different `if`. The string literals split across lines, such as the "no device was reset" text and the CAN IF message, must join to the same text. Checking this is simple. The build must compile exactly as before. Running the formatter again must change nothing. Any tests that cover loading and cancellation should pass unchanged, since no message text or control flow changes.